Compiled script trees use raw token numbers as their node kinds. Statement nodes carry the keyword's token code, and a few extra node numbers are mixed into the same enum. Some of these numbers overlap lexer codes: the empty-program and empty-statement kinds equal the end and unknown token codes. Nothing stops a token code from being stored where a node kind belongs, and there is no way to print a tree's structure by name. I want node kinds to be their own distinct, named, documented set. A tree should be able to be rendered readably, so tests can pin down what each construct compiles to.

Right now `RToken::kind` is an `int32_t` holding one of two things. For statements, variables, calls, constants and assignments it is a lexer token code such as `TK_IF`, `TK_WHILE`, `TK_VARIABLE`, `TK_FUNCTION`, `TK_CONSTANT` or `TK_ASSIGN`. Otherwise it is one of the `NODE_*` extras. `NODE_EMPTY_PROGRAM` is -2 and `NODE_EMPTY_STATEMENT` is -1, the same values as `TK_END` and `TK_UNKNOWN`. `NODE_BLOCK`, `NODE_UNARY` and `NODE_BINARY` sit at 1000 and up so they don't clash. In `Statement`, most keyword cases simply do `MakeNode(kind, next)`, reusing the token as the node kind. The header comment says as much: the same numbers are node kinds and operator ids. Because of this, the compiler and executor can't tell at compile time whether a value is a token or a node. A tree dump would just be a list of integers.

I'll introduce a scoped `ENodeKind` and give `MakeNode` that type, so mixing tokens and kinds no longer compiles. The kinds will be defined through an X-macro list, `ORVANA_NODE_KINDS`, where each entry has a name and a one-line meaning saying what `id`, `value` and `children` hold. The same list produces both the enum and `NodeKindName`, so the names can't drift from the enum. A hand-written enum plus a separate name table would invite exactly that drift. `NodeKindName` switches over every kind and returns "?" only for a value outside the list.

Collapsing all the keyword cases into one explicit switch in `Statement` would be noisy. Instead I'll add a small `StatementKind(keyword)` mapping from keyword token to node kind and keep the shared case arms. Its default returns `Globalvar`. That is only correct because the function is called from the keyword arms alone, and `TK_GLOBALVAR` is the one keyword it doesn't list. I need to keep it that way. `If`, `Block`, `Variable`, `Call`, `Assign`, `Unary`, `Binary` and the empty kinds are built directly. The `id` field stays as it is: unary, binary and assignment nodes still hold the operator token code there. The header comment should now say that operator codes double only as `RToken::id`, not as kinds.

Everything that reads `kind` has to move to the new names. That means `PostPass`, which handles `Var`, `Variable`, `Unary` and `Binary` and folds constants, rewrites `Variable` to `FixedVariable` and compares against `Constant`. It also means the `m_root.kind` check in `CCode::Compile` and the assignment-target check in `Statement`. Outside the compiler, the executor's `Address` and its dispatch switches need the same change, and the `RToken` field type moves to `ENodeKind`. A `uint8_t` underlying type is plenty for about two dozen kinds and shrinks the field. Anything that serialises or compares kinds numerically would need a look, but I don't expect any.

While I'm in this file I'll also move `g_ErrorFlag` out of the anonymous namespace into a named `detail` namespace and drop the out-of-line `ErrorFlag`/`ClearErrorFlag`. I plan to let them become inline reads in the header, since the flag is checked on hot paths. A `using` keeps the existing references in this file unchanged.

The test should compile a set of small programs and render each tree as `Kind(child,child)` through `NodeKindName`, comparing against expected strings. Together they should cover every kind. An empty source must give `EmptyProgram`, and a lone `;` must give `EmptyStatement` inside a `Block`. Constant selectors should become `FixedVariable` while indexed accesses, or those whose selector is not a constant, stay `Variable`. Unary and binary nodes over non-constant operands must survive folding. Every keyword statement, including `globalvar`, `case`, `default`, `exit`, `break` and `continue`, should map to its own kind.